When the program runs in a language other than Russian, the last-resort error report still shows Russian text. This covers the out-of-memory message, the "unexpected error" message, and formula-engine faults. These texts should appear in the installed language, as the rest of the interface already does.

Right now reportCurrentException writes its out-of-memory and unexpected-error texts as QStringLiteral. For any std::exception, including formula-engine errors, it shows e.what() as-is and then passes the result to ShowError. Formula errors probably carry Russian text in what(), and the plain literals never pass through a translator. Meanwhile, ShowError no longer translates its text after the fact, because the old translateMessage lookup is going away. So each caller has to hand it text that is already translated.

I'll add a local class that declares tr() in the Message context and wrap both literals with it. I'll also add a FormulaError catch that uses translatedMessage(e), which maps the engine's code and arguments to a translated text. That catch has to come before std::exception. Other std::exception faults keep showing what() directly. Callers that throw those, like the module guard's logic_error, now translate before throwing. A test should check that FormulaMessage::DivisionByZero comes out as "Ошибка: Деление на нуль" when the language is Russian.